The JPEG reader has two gaps in how it handles hostile or unusual files. First, it caps progressive files at a fixed number of scans regardless of image size. For a very large image, that many passes over every pixel can keep a decode busy far too long. The cap should scale with the image area, so big images get fewer allowed scans while ordinary files still load. Second, arithmetic-coded files whose data stops short before a marker load silently with invented pixels. Such files should be refused outright, as browsers do.

Today the reader stops progressive decoding through a progress callback, on_progress, which compares input_scan_number against a fixed MOST_SCANS of 500 and fails with "more than %d scans". Scan cost grows with area, because each scan goes over the whole image again. So 500 scans of a 16384 by 16384 image is a very different amount of work from 500 scans of a thumbnail. A single fixed number is either too loose for huge images or too tight for small ones.

I'll compute a per-image bound once width_ and height_ are known, just before jpeg_start_decompress. The bound is a pixel budget divided by the area, limited to at most 500 and at least 16. The budget is 32 full passes over a 16384 by 16384 image. The floor matters because encoders write between 6 and 20 scans, so a giant but legitimate image must not be refused. The product width_ times height_ has to be done in long long, and the constants become long long so std::min and std::max get matching types. The bound lives in a member, most_scans_, which defaults to 500. The static callback reaches it through the ErrorManager's reader pointer, which it already uses to report failure. The message should then say the limit and the image size, using %lld for the new type. I should check that width_ and height_ cannot be zero at that point, otherwise the division fails. They are probably validated earlier, after note_size.

For arithmetic coding, libjpeg's Huffman decoder warns when data ends early, but its arithmetic decoder fills the missing data with zeros without any warning. The reader therefore cannot tell that the pixels are made up. Detecting truncation inside the arithmetic decoder is not something the library exposes. Since few encoders write arithmetic coding and browsers don't read it, the simplest choice is to reject it right after the header is read. The check goes on jpeg_.arith_code, with a clear failure message.

Tests should cover several cases. A large image with a modest number of scans, say 20, must still load. An image of that size with more scans than its bound must fail, with a message naming the count and the dimensions. A small image must still allow up to 500 scans. Any arithmetic-coded file, intact or truncated, must be refused after the header.